Frames can only be decoded as Ethernet today. Captures taken on Linux's "any" device (cooked headers, both versions), raw IP captures and BSD null/loopback captures come out as nonsense MAC addresses and unknown payloads. 802.1Q/802.1ad VLAN-tagged frames stop at the tag, and 802.3 SNAP frames that carry an ordinary ethertype are left undecoded. I want these link types decoded, with their header fields positioned in the dump, the IP, ARP and other layers found beneath them, and readable one-line and verbose descriptions. Then captures from these common sources become usable.

The Frame constructor takes only bytes and timing, so it assumes every frame starts with an Ethernet header. Anything shorter than 18 bytes becomes invalid with a logged error. Otherwise bytes 12–13 choose between decodeIeee8023, for a length of 1500 or less, and decodeEthernet. decodeEthernet recognises 0x0800, 0x0806, 0x86DD and 0x88CC, always at offset 14. The 802.3 path handles BPDU, plus SNAP only for Cisco's CDP. Everything else is Unknown from byte 17 or 22. Nothing reads VLAN tags.

The cause is simply that the link type from the capture is never passed to the frame. So I'm adding a second constructor that takes a LinkType and switches on it. The old constructor delegates with LinkType::ethernet, which leaves existing callers unchanged. 802.11 is routed to the Ethernet decoder as well. A link type the switch does not cover becomes an invalid frame whose bytes are all Unknown, with no error logged, since nothing is malformed.

The key refactor is to make the ethertype dispatch take an offset: decodeEthertype(offset, type). Ethernet calls it at 14, SLL at 16, SLL2 at 20, raw IP at 0 and null at 4. SNAP with organisation zero (RFC 1042) calls it after the SNAP header. The LLC/SNAP logic becomes decodeLlc(offset), shared by 802.3 and by cooked frames whose protocol is 4. I considered rewriting non-Ethernet frames into a synthetic Ethernet frame and reusing the old path, but that would break every field position and the hexdump marks. Working on the real slice with an offset keeps the positions true. I'm also switching from slice(x, e) to sliceFrom where the end is the frame end, and adding RARP (0x8035) beside ARP.

Edge cases come next. Each decoder checks its minimum length first and falls back to decodeInvalid(true): 18 bytes for Ethernet, 16 or 20 for cooked, 1 for raw, 4 for null. A cooked address length can exceed the 8 address bytes stored, so the marked span is clamped to 8. The srcmac is filled only when the length is 6. The null family word has the writer's byte order, so I read it both ways and prefer the little-endian value unless only the big-endian one is a known family. Known families are 2 for IPv4 and 10, 24, 28 or 30 for IPv6. Raw IP is classified by the version nibble. VLAN tags are read at most twice, and only while offset + 4 <= n. For IPv4, the padding computed from totalLength must not overwrite padding that the 802.3 length has already set.

Several other places have to change. FrameFormat gains linuxSll, linuxSll2, rawIp and nullLoopback, and both toString and frameFormatFromString need them. The Field enum gains the cooked, null and VLAN fields, and fieldCount moves from sources to the last new entry. A static_assert keeps it within FieldIndex's two 64-bit words. The header needs a LinuxCooked struct, a vlans vector, addressFamily and linkType. The descriptions branch on format. Cooked frames show the sender and tcpdump's packet-type word (In, B, M, P, Out) where a destination would go. The verbose text prints protocol there, so it drops the separate Ethertype. The Ethernet one-liner keeps its shape, with " vlan N type" appended per tag.

Tests should run a table over every link type. Each case should check the format, the description text, the exact hex under each of the frame's own fields, and where layer 3 starts, for example 14 for Ethernet and 16 for SLL. The field-name test needs the new count of 92, with sources still at 75. The FieldIndex test should expect its last slot to belong to groupRecords rather than sources.